In version-6 scripts, `super` is currently taken as the prototype above the one `this` was made from. That breaks once a class hierarchy is three or more levels deep. A method or constructor that reaches `super` from a middle level resolves to the wrong level and can recurse into itself. Both `super.method()` and `super(...)` should start one level above the class whose code is running, call the constructor that extending gave that level, and keep the original `this`.

Right now Engine::call computes `super` as this.prototype().prototype(). That only works when the function lives on the object's own prototype. If class C extends B extends A, a B method called on a C instance gets B itself as `super`, so `super.foo()` calls B.foo again. The fix is to work from the level where the function was found. call takes an optional `level`, and when that is null it falls back to `this`'s prototype, so existing callers keep today's choice of starting level. From that level I build a super value that holds level->prototype() as home, the level's `__constructor__` as the constructor, and the original `this`.

Passing `level` on every call is the simplest way to carry this, rather than storing a home object on each function. Callers need to handle the super value. callMethod looks the name up on home and calls it with `self` and `home` as the new level. The ActionCallFunction path and the ActionCallMethod path with an empty name call the stored constructor the same way. A test should cover a three-level chain where a middle-level `super.method()` and `super()` reach the grandparent exactly once, on the original instance.